The history's manifest gets a file's line count and SHA-256 in two places. One is while the file is being deflated as it is written. The other is when the code reads the archive back, a piece at a time. Each place has its own copy of the rules: a last line without a trailing newline counts as a line, and an empty file has no lines. The two copies can drift apart, so the same file could be recorded differently depending on which path produced the entry. Both paths should come out with identical numbers from a single definition of the rule.

Right now `deflateDaFila` keeps a local `Resumo` plus a `quebras` counter and an `ultimo` char that starts at '\n'. For each non-empty piece it feeds the hash, counts the '\n' bytes and remembers the last byte. At the end, when the result is `pronto`, it sets `linhas` to `quebras` plus one if the last byte was not a newline. `leArquivos` in the history code does the same work by hand with a `QCryptographicHash`, which it resets along with the counters for each CSV entry. The two copies differ in small ways. One guards on empty pieces and one does not, and one counts with `QByteArray::count` while the other uses `std::count`. Nothing keeps the two copies agreeing.

I want one small class in the compression header that owns the digest, the break count and the last byte. It will expose `acrescenta`, `linhas()` and a one-shot `sha256()`. The header should not pull in OpenSSL or `QCryptographicHash`, so I hold `Resumo` behind a `std::unique_ptr` to a forward-declared class. The constructor and destructor are defined out of line where `Resumo` is complete. `Resumo` currently sits inside the anonymous namespace. A forward declaration at global scope in the header cannot name a type in an anonymous namespace, so I close the namespace before `Resumo`, define the class methods after it, and reopen the namespace for `deflateDaFila`. `Resumo::acrescenta` changes to take `QByteArrayView`. That fits the reader's callback, which already hands out views. On the OpenSSL path `data()` replaces `constData()`. On the Qt path `addData` accepts a view directly. A caller that passes a `QByteArray` still converts implicitly.

I considered just giving `Resumo` the line counting, but the counting belongs to the manifest's notion of a file, not to hashing. Wrapping it keeps `Resumo` a pure digest. For edge cases, the empty-piece guard moves inside `acrescenta`, so `back()` is never called on an empty view, and that matters for the reader path, which never had a guard. An empty file still gives zero lines, because `ultimo` starts at '\n'. `sha256()` finalizes the hash, so it must be called once, after the last piece. The class is non-copyable because its copy constructor and copy assignment are deleted. On the reader side, `leArquivos` makes a fresh `ResumoArquivo` for each entry instead of resetting state. `fecha` now checks whether one exists rather than whether the list is empty, which works out the same here.

A test should feed the same content to both paths in several chunkings and check that `linhas` and `sha256` match each other and the whole-buffer digest. It should cover an empty file, a file that ends with a newline, a file that does not, and a chunk split right after a '\n'.